Single-side mode is kept as a bare integer, so every reader and writer of `zan.singleSide` depends on remembering that 0 means both pedals, 1 means only the right pedal is measured and 2 means only the left. Tests such as the power tests set and compare these magic numbers, and the intent is easy to misread. I want the single-side setting to say in the code which pedal is measured. Its meaning and the numbers the panel selector gives must not change.

Today `zan.singleSide` is an int. The power calculation treats 1 as "total is the right pedal's power, left shows zero" and 2 as the mirror case. It also picks between the both-sides and single-side up/down computation on whether the value is 0. The frame reader substitutes a fixed force for the missing pedal on the same 1 and 2. Each of these places relies on the reader knowing that mapping.

I'll introduce a scoped enum next to the setup state, with enumerators in the order Both, RightOnly, LeftOnly, so their underlying values stay 0, 1 and 2. That order matters because the panel selector's 1 and 2 must keep meaning right and left. The display and access-level tests pin this: setting the selector to 1 above the service code must read back as RightOnly, and 2 as LeftOnly. Because the enum is scoped, nothing converts to it implicitly. Wherever the selector value is read back into `zan.singleSide`, the code probably needs an explicit cast, and that spot still needs a look. The compiler will also flag every comparison against a literal that I miss. I'm choosing this over named integer constants because constants would still let any int be assigned and compared silently.

In these power tests, each assignment of 1 or 2 becomes RightOnly or LeftOnly. The expected values stay as they are, since behaviour does not change. The tests should keep pinning the numbers: a total near 106.814 with left at zero for right-only, and near 320.442 for left-only. They should also pin that the single-side up/down ratio is used whenever the mode is not Both.